Sign-in tokens stay valid forever today: a leaked or forgotten token works until the user's tokens are revoked. Tokens should stop working a set number of days after they are issued, 30 by default. Operators should be able to change this with `--token-lifetime`. A value that is not a number, or is out of range, should be refused at start-up with a clear message.

Options parsing registers port, data, cert, key, secret, balance, idle and per-address limits, checks each one and reports an error string. Nothing carries a token lifetime. The token lookup in the account store is moving to take a cutoff time, so the service needs a lifetime to work it out from, probably "now minus lifetime" per request. I'll add the option and store it in milliseconds as tokenLifetimeMs, so the caller only does a subtraction.

I parse it with toDouble rather than toInt so fractional days such as 0.5 work; that helps in testing. The check is written as !(days > 0 && days <= 36'500) so that NaN fails too, and infinity is caught by the upper bound. Then qRound64 of days times 86'400'000. The error text states the bounds. The "unknown token" reply should also mention that the token may have expired. Tests should check that the default gives 30 days in milliseconds, that 0, negative values, text and 36501 are refused, and that a token older than the cutoff is turned down.